A client connection to one endpoint has no way to be interrupted from outside. When the plug-in module stops while the holder's thread is waiting in a remote call, a fetch or a close, that wait can run until its close limit (500000 ms by default) or longer against a silent peer, which stalls shutdown. Another thread should be able to end those waits at once, a connect that races with shutdown must not leave a live session behind, and the holder should be able to give reconnect a shorter close limit than the default.

Today CIpcClientConnection takes no lock of its own and trusts the holder to serialise every call. That works while only one thread touches it, but it leaves shutdown without a lever. The holder's thread can be blocked inside a call or close on the held client, and Reconnect closes with the same kCloseTimeoutMs that Disconnect uses. Nothing else can reach the client to cut that short, and nothing keeps a connect that is running during shutdown from succeeding and leaving a session open.

I want a StopSession that any thread can call, even while the holder's thread waits on this connection. It must not use the client's Close, because that takes the client's own lock, which a close or connect in progress already holds. Instead it stops the client's current session directly, the same way the connector's StopSessionOf does it: take the session and run Stop().Resume(). A lock over the whole connection is the wrong tool, since the holder's thread would hold it across exactly the long waits I need to break. So I guard only the client pointer. The holder's thread writes m_spClient under m_ClientLock and reads it without the lock, because it is the only writer. StopSession takes m_ClientLock just long enough to copy the pointer, then stops that copy outside the lock. If no client is held, it does nothing.

Stopping the session alone leaves a race. A connect that is already under way could finish just after StopSession looked at the client. To close that gap, the holder sets a connect check, a plain function pointer. Connect asks it before connecting and again after. A false answer fails the connect with O_E_NOT_OPEN, and if the connect had just made a session, that session is stopped first. With a check that says no from shutdown onward, either StopSession sees the new session or Connect sees the refusal, so nothing stays connected. A separate reconnect close limit, defaulting to kCloseTimeoutMs, lets the holder bound Reconnect's close without changing Disconnect's default. Both settings are meant to be made before first use, so they need no lock. CIpcService has to forward the check and the limit to both of its connections and gain a StopSessions that stops both. The source file still needs the implementation, including Connect's two checks and the locked writes to m_spClient.

Tests should use a counting peer that leaves GetObject or Close unanswered. A blocked fetch and a blocked close should each return promptly once StopSession is called from another thread. A check that refuses up front should fail Connect with O_E_NOT_OPEN. A check that turns false during the connect should leave no live session. Reconnect's close should respect the configured limit.